The test support code and the data-access classes follow inconsistent formatting. Some function bodies and loop bodies are squeezed onto one line, while other long lines are wrapped unevenly, and in one test file the includes are out of order. We want all of it in one uniform layout so that diffs stay small and the code is easier to scan. Behaviour must not change.

Right now the test support file defines several short members on a single line. Db's constructor attaches with SYSDBA, masterkey and WIN1252 inside inline braces, and MigrationTest::Press is written the same way. Rows has a one-line while loop that pushes each fetched row. The initializer list of checkboxes in OnlySteps breaks right after the colon. The classes TIBTable and TIBQuery use the same compact style, and one test file repeats the checkbox loop and lists its Qt includes out of alphabetical order. This is a formatting setting, not a bug. I plan to apply one formatter configuration everywhere rather than hand-editing single files, because hand edits would drift again.

Under the new rules, single-statement function bodies go onto their own lines. Single-statement for and while bodies move to the next line, but short guarded ifs such as "if (form_) form_->close();" stay on one line. Long lists wrap inside the braces and keep the opening brace on the for line. Includes get sorted. I have to check that nothing semantic moves. The Attach arguments, the fetch loop and the checked-state expression in OnlySteps should be identical token for token. No new test is needed. The existing suite, including WindowLayoutFollowsTheFormDefinition and the OnlySteps callers, should still build and pass unchanged.